When a speed limit is set, a download asks for a short first range starting at byte 0. For an empty file the server answers 416, because that range holds no byte. The download should then ask once more without a range and finish with the empty file, not fail.

With a rate limit, the engine's first request carries a short range beginning at byte 0. For an empty file, a real server answers 416 Range Not Satisfiable with "Content-Range: bytes */0" and no body. The engine probably treats that as an error today. The head parser also has to take the unsatisfied form "bytes */N" on a 416 and read the total from it. The same form on a 206 must still count as malformed. I would not set hasContentRange for that head, and rangeTotal should come out 0. When the refusal says the total is 0, the engine should repeat the request without a Range header and complete with the empty file. Retrying with a different range would not help, since no range exists.

The test server must act like a real one: when `from` is at or past the size, it answers 416 with "Content-Length: 0" and "bytes */size". The test sets a limit of 512 * 1024 on a `TransferControl` and downloads from a server with an empty body. It expects `completed()` and exactly two requests: the first with "Range: bytes=0-", the second with no Range at all.